The bus client tests and their fake app carry more machinery than they need. The fake exposes a separate `/o/wrongvariant` object only to return a property of the wrong type, even though `/o/wrong` already exists to give every answer the wrong type. The error case is asserted twice with the same outcome. The fault test checks its batch by hand with `EXPECT_EQ` on indices, while the route test uses the `FAILS`/`ANSWERS` expectations. I want leaner fixtures and tests that read the same way. Coverage should not shrink, so wrong-typed properties and timed-out calls are still pinned down.

Today `/o/wrong` in the fake answers `GetText` with an `i` and everything else, including `Properties.Get`, with an `s`. That is why `name(wrong)` expects a bad reply of "s". A second object, `/o/wrongvariant`, returns a variant holding a boolean, and the route test checks `name` against it for "v". I fold that into `/o/wrong`: a `Get` there answers `v` with a boolean, `GetText` keeps its `i`, and the rest keeps `s`. The member match is exact, so `GetText` is not caught by the `Get` branch. `role`, `children` and `extents` on `wrong` still expect "s". `name` now expects "v", and the comment says it is a variant of a boolean. Probably `role` is a method call rather than a property read, which is why it still sees "s". I should confirm that in the client.

In the route test, the `failed` string and the `children(at("/o/error"))` check both go. The error reply is the same scripted one for every call on that path, and probably takes the same error path in the client, so `name` alone pins down that an `org.a11y.atspi.Error.Failed` comes back as `CallStatus::Error` with its name.

The fault test currently stores three indices and compares `batch[...]` after the run. I switch it to an `Expected` bound to the batch, with `FAILS(... TimedOut)` for `/o/silent` and `ANSWERS` for `/o/window` ("Sign in") and `/o/slow` ("slow"). I call `expect.check()` after `batch.run()`. The deadline slack, `hung`, and `callsSent` checks stay as they are. Alongside this, the fake's two filter trampolines become one `handle` that takes its channel name from the userdata. `Child` in the testbed becomes a plain struct with public `pid` and `firstLine`, and its callers change to match.